The parsing code for node answers still uses the old "Zel" naming: the `ZelApiParse_*` entry points, the `zel_api_parse.h` header, and a proxy-list entry type called `DomainRealtime` that says nothing about what it holds. The naming should describe what each piece does: a parser for a node's reply and an entry of its proxy list. The differential fuzz target that checks the tree reader, the fast reader and the service's entry point against one another must keep building and keep checking the same things under the new names.

This fuzz target feeds every body to three readers. The first is the jsoncpp tree reader, `ZelApiParse_ProxyListTree`. The second is the tree-free `ProxyListReadFast`. The third is the service entry point, `ZelApiParse_ProxyList`. When the fast reader takes a body, its outputs and every collected entry must equal the tree's, byte for byte. When it refuses a body, it must leave everything unset. The service's outcome must always match the tree's. Entries are collected into a vector of `DomainRealtime` through a `ProxyEntrySink` lambda. `SameEntry` compares them field by field, and fixed text fields are compared with `memcmp` over the whole array.

The header for these parsers is being renamed to `api/node_api_parse.h`. The functions become `ParseProxyListTree` and `ParseProxyListReply`, alongside `ParseLoginReply` and `ParseRealtimeReply`. The entry type becomes `ProxyEntry`. As far as I can tell this is a pure rename with no change in behaviour. The parser's signatures keep the same argument order: body, group id, sink, returnTrue, errorNo. The sink type `ProxyEntrySink` keeps its name, so the `Collect` helper only needs its lambda parameter retyped. I considered adding compatibility aliases for the old names so this target could stay untouched. That would leave two vocabularies side by side, and every caller is in the project anyway. So I update the callers directly: this fuzzer, the differential unit test, the plain proxy-list fuzzer and the parser benchmark.

In this file the edits are the include, the `Outcome::entries` element type, the sink lambda, the `SameEntry` signature, the two call sites and the opening comment that names the three readers. The include order moves because "node_api_parse" sorts before "proxy_list_reader". The continuation lines of the two calls were aligned to the old, longer names. After the shorter names they sit off by a few columns, so a formatter pass is probably worth it. `store/records.h` presumably now defines `ProxyEntry` with the same fields `SameEntry` reads. That needs a look, because the field-by-field comparison and the per-field `memcmp` depend on the field set and the array sizes staying the same.

No new test is needed, since the checks themselves do not change. What has to hold is that the target still compiles, and that the existing seed corpus still runs clean under it. That corpus is the one the unit test reads from `fuzz/corpus/zel_api_proxy_list`. The differential unit test, renamed `ParseProxyListDiffTest`, has to keep passing. That shows the rename did not change what any of the three readers hands on.